The wizard's headers sit in one flat directory under names like Frmstep1 through Frmstep6 and FrmmainwForm, which say nothing about what each page does. Qt forms are mixed with toolkit-free logic. The files should have descriptive names and be grouped by layer, so readers can find things and the boundary stays clear.

This test file pulls in the main window and the wizard pages through wizard/FrmmainwForm.h and wizard/Frmstep1.h, Frmstep2.h, Frmstep3.h, Frmstep4.h and Frmstep6.h. The wizard headers are being split into a qt directory for the forms and a core directory for the logic, such as WizardStrings, ValueText, PrinterChoice and OffsetChecks. Each form also gets a name that describes it: MainWindowForm, IntroPageForm, PrinterPageForm, AdjustmentPageForm, OffsetPagesForm and ConfirmationPageForm. The updater is getting the same treatment. Once the old paths are gone, this file no longer compiles until its includes point at the new locations.

I am only changing the include paths and keeping their order. The class names inside the headers probably stay as they are, so nothing else in this test should need to change, but I still need to check that. The build lists need a look too, because they must name the moved sources and any renamed moc outputs. No new test is needed. Building and passing the existing suite is the check that the move is complete.